Two test files each carry their own private copies of the same `sameRect` and `rectText` helpers inside an anonymous namespace. This duplication should go. Rectangle comparison and "l,t,r,b" failure text should come from the shared test support, the same way `rgbText` already does, so every test uses one definition.

This file defines `sameRect(r, l, t, rr, b)` and `rectText(r)` in its anonymous namespace, next to the test fixture holding `Canvas` and `CGUIContext`. The context test file has identical copies. The shared test support in `pannikel_test` already provides `Canvas` and `rgbText`, and `rgbText` is documented as giving readable failures. Rectangle text belongs there too, with the header comment widened to cover "l,t,r,b". I move both functions into that namespace, keeping the same signatures and behaviour. Then I pull them in here with using-declarations, alongside the existing ones for `Canvas` and `rgbText`, so the call sites in the tests don't change.

Moving them into the shared support is better than keeping them static in each test. The copies would drift, and any new drawing test would grow a third copy. The local definitions must be deleted in both files. Otherwise they would clash with the using-declarations, because an unqualified call would become ambiguous. There is no new behaviour to test: the existing assertions should read and pass exactly as before.